When Corvane Lumetra is already installed and Setup runs again, the wizard does not treat the existing copy any differently. It should propose the folder that the Add/Remove Programs entry names, so a reinstall lands over the existing copy by default. If the user picks a different folder, Setup should ask whether to install a second copy there, and go ahead only on Yes. If the entry's uninstaller no longer exists, the entry names no real installation, and the usual default folder should be offered with no question. This avoids silent, unintended duplicate installs that confuse shortcuts and uninstalling.

The wizard appears to propose the default folder under Program Files, or whatever its own logic chooses, without looking at the product's uninstall entry. Pressing Command7 then starts the install into whatever is in Cale, with no check. Two copies can therefore exist side by side without the user knowing. The uninstaller is being changed so it does not delete a desktop link that now starts another copy, which shows that second copies are real. Setup should only make one on purpose.

I'll put the lookup in one place that both the load step and the install press can use. It reads UninstallString under LocalMachine and takes the command's path. It accepts that path only if it normalizes to a full path and the file is still there, because the entry may hold anything. It then returns the normalized parent folder. At load, that folder replaces the default in Cale. On Command7, if an installed folder exists and is not the same path as the typed folder, I ask a Yes/No question naming both folders. No leaves the page where it is and the install timer off. Comparing with samePath instead of plain string equality matters: a typed "first/" must count as the installed folder, raise no question, and leave Cale holding the normalized folder. Checking that the uninstaller exists makes a stale entry fall back to the default folder instead of pointing at a folder that is gone.

The test should loop over four cases with a fresh package and registry key each time. Typing the same folder with a trailing slash gives no question and the install starts. A different folder with Yes gives the exact question text and an install there. A different folder with No gives the question and no install. With the uninstaller deleted, the default folder is proposed and a different folder installs without asking. For each case it checks Cale at load, the count and text of the boxes asked, and InstallTimer.enabled().